Pasting, importing and clearing in the typed grid write into every cell of the target area: read-only ("r"), disabled ("d"), "x" and "f" cells and cells marked not editable are overwritten too. Pasted text also skips the correction that typed text gets. Owners are then told that the whole rectangle changed, even where nothing was written. Bulk writes should touch only the cells a user could change by hand. They should correct or clear bad text the same way typing does, and report exactly the cells that changed, so owners can rely on the notifications.

Today `ClearSelection` empties every cell in the selection, fixed and formatted cells included. It marks every row and column of the selection for update and sends one `DoChangedRange` for the whole selection with `csClear`. Paste and import probably follow the same pattern, so there is no single place that decides which cells a bulk write may touch. `EditCell` already refuses to open an editor on "x", "f", "r…", "d…" formats and on cells `IsCellEditable` rejects. The bulk paths ignore those rules.

I'll add one predicate, `IsCellWritable`. It returns false for fixed cells and for cells `IsCellEditable` refuses. A format with a duration unit loses its three-character prefix (when `HasDurationUnit` says so) before the check. An empty format is writable. Otherwise the cell is writable unless the format starts with "r" or "d" or is exactly "x" or "f", compared case-insensitively. `ClearSelection` and a new `WriteCellTexts` both use it. For each writable cell, `WriteCellTexts` stores the field through `StoreCellText` with `FromEditor` and `KeepRefused` both set. It then runs `ValidateCell` on the stored text and writes back the corrected text with `SetCells` when `ValidateCell` returns false.

I use `StoreCellText` with `KeepRefused` rather than plain `SetCellText`. Plain `SetCellText` would simply refuse an out-of-range number. The header says pasted text should end up clamped to the limit, or cleared when a number cell can't hold it, exactly as typed text does once the editor closes.

For reporting, I could call `DoChangedRange` once per written cell, but a large paste would flood the owner. Reporting the whole area would repeat today's mistake of announcing cells that were skipped. `DoChangedCells` works row by row instead. It collects each row's runs of consecutive written columns and merges neighbouring rows whose runs are identical. Each run then becomes one rectangle over that row band, so a fully writable block still goes out as one range. The row and column update flags are now set per written cell, not for the whole selection.

Several edge cases matter. `Texts` can be ragged or run past the grid, so I stop at `RowCount()` and `ColCount()`. I keep a per-row vector of written flags, and the predicate treats an index beyond a row's vector as not written. An empty row still advances `Bottom` but does not widen `Right`. When no position at all is covered, the area stays inverted, and I return it without calling `DoChange` or reporting anything. The returned rectangle covers every position written to, writable or not, which callers probably use to reselect the pasted block. Cut, delete, stepping and import still need a look so they route through the same predicate.

Tests should cover four things:
- A paste across a mix of "r", "d", "x", "f", fixed and normal cells changes only the normal ones.
- An out-of-limit number is clamped, and unparseable text in a number cell is cleared.
- A duration-unit format counts as writable.
- The change notifications list exactly the written runs, merged across rows with equal runs.